Hovering a recent-file entry in the menu shows its path in the status bar, but the connection and mode panes vanish while it is shown. The path should appear beside those panes instead, so the connection state and current mode stay readable.

CMainFrame leaves QEvent::StatusTip to QMainWindow::event. As I understand Qt, that hands the tip to the status bar as a temporary message. A temporary message hides the normal widgets added with addWidget, which include the connection and mode panes. I could move those panes to addPermanentWidget, but that would move them to the right edge and change the layout. So I will catch StatusTip in CMainFrame::event and pass the tip to m_status->showHint. That puts it in its own hint label after the mode pane, with stretch. Every other event still goes to QMainWindow::event.

Qt probably sends an empty tip when the pointer leaves the menu entry, and an empty tip must clear the hint. Long paths are elided in the middle, so both the drive and the file name stay visible. The full text goes in the label's tooltip. Before layout the label may report zero width, so the width I pass is clamped to at least 0. A test should send a QStatusTipEvent to the frame. It should check that hintPane() holds the text, that connectionPane() and modePane() stay visible, and that an empty tip clears the hint.